Every scan of the player's open files maps every disk file it holds just to learn the file's name. That happens again for unchanged handles on each scan, and the scans run repeatedly. It is wasted work and a source of latency. A handle that still holds the same file as it did at the last scan should reuse the name learnt then. Changed, reused or newly opened handles must still be looked at fresh. The scan should also stop early once it cannot find anything more. A counter of mappings is wanted for tests and the benchmark.

Today ScanProcessHandles walks handle values, duplicates each candidate, checks that it is a "File" object of disk type, and calls RecordIfMediaFile. Until found is full, that calls MappedFileName: a read-only file mapping, a one-byte view and a name lookup, for every disk file on every scan. ProcessHandleTypes keeps only the type index per handle value. The walk is sized from GetProcessHandleCount, which reads the large process list. Once found reaches kMaxOpenFileEntries, RecordIfMediaFile just returns, yet the walk keeps duplicating and inspecting the remaining handles.

Handle values are reused as soon as a handle closes, so the value alone cannot say a handle is unchanged. My plan is to keep the whole SystemHandleEntry per value, now carrying the kernel object address from the handle list. That address may be 0 where the system hides it. So I also query the file's number on its volume through NtQueryInformationFile with FileInternalInformation. A handle counts as the same only if the value, object address and file id all match. I could cache on the name alone or on the value plus file id. But two different handles to the same file under a recycled value would then alias, and adding the object address costs nothing since the list already has it. A file id of 0 is treated as unknown, so no caching happens there.

Files that cannot be mapped are the edge case. Directories and empty files give an empty name. An empty file may be written to and become mappable, so I remember its size from FileStandardInformation. I reuse the cached answer only while the size is unchanged. If even the size query fails I remember nothing, so the handle is mapped again next time. The query buffer needs 8-byte alignment because a 32-bit stack is only 4-aligned. I query only disk files, since a query on a pipe could wait behind a pending synchronous read.

The cache lives in KnownFileHandles, which holds last and current sorted vectors. BeginScan drops what was learnt when the process id changes. Find does a binary search. Remember keeps rising order, caps the count at kMaxKnown, and keeps media paths for at most kMaxOpenFileEntries handles. EndScan swaps current in as last. A scan that was given up may still run when the next one starts. So a scan takes the store out under a mutex and puts it back when done, rather than sharing it. Type-is-file knowledge stays per scan, because a handle can be replaced between the list and its duplication and a wrong lesson must not persist. The walk bound now comes from the handle list's size when there is one, falling back to GetProcessHandleCount. When found reaches the cap, the walk breaks.

Elsewhere, SystemHandleEntry gains an Object field. HandlesOfProcessExtended reads it at the entry start and HandlesOfProcessBasic at offset 8, both pointer-sized by width. The test list builders need to write it. OpenFileMappingsMade exposes an atomic count incremented in MappedFileName.

Tests should pin down a few things. Object addresses must parse for both widths and both list forms, with 0 surviving. Find must reject a mismatch of value, object or file id. Remember must ignore out-of-order handles and respect both caps. A process change must clear the cache. In the live path, a second scan of an unchanged player should make no new mappings per the counter, while a grown empty file gets mapped again.